When a peer's connection ends while its block reply is still being handled (the handling is cut short by an exception), the arriving reply stays held and keeps claiming its heights. Those heights never go to another peer, and the download stalls. Leaving should release them.

Today leave_download ends the peer's turn, drops its outstanding requests and its peer entry, then plans again. It leaves state.held alone. A reply marked arriving counts as covering its heights even though its checks have not finished. If the connection's handling ends by an exception before the reply is held checked, that arriving entry is orphaned. plan_requests then skips those heights forever. The fix is to also erase held replies that are arriving and whose request.peer is the leaving peer. Replies already held checked stay, since they are valid blocks waiting for the chain to reach them.

I also update the header comment on leave_download so it says it forgets such a reply. A test should pin the case down. Peer 2 takes 1..100 and has an arriving reply. Peer 3 is then planned past it to 201..300 and takes that request. When peer 2 leaves, peer 3 is asked for 1..100 and state.held ends up empty.